When one clip ends, the player stops, and the next file then has to be opened from scratch. For a run of consecutive recordings this leaves a visible gap and a break in sound at every clip boundary. I want to be able to name the following clip while the current one is still playing, so playback continues straight into it with the sinks, speed, pause and sound settings kept. The test double of the media player has to support this as well, so the code that drives it can be tested without FFmpeg.

The media player interface now has PrepareNext, DropNext and PreparedNext, plus an OnNextClip signal that comes before OnFileOpen. The scripted test player, a header-declared double that logs calls, keeps some state and fires signals when the test asks, has none of these. It therefore no longer implements the interface, and controller code that chains clips has nothing to run against in tests. The double needs overrides for the three methods and a preparedNext_ field to hold the prepared path, and PreparedNext can simply return that field inline.

I'm keeping the double simple. PrepareNext logs "PrepareNext(path)", returns false once the player is stopped, and otherwise stores the path. DropNext logs "DropNext" and clears the field. The interface says an Open or a Stop forgets the prepared clip, so both of those also clear it. The double does not model the real player's checks for a missing file or a clip that is in the middle of taking over; a test that needs those can be added later. For the handover I'm adding FireNextClip. It moves the prepared path into openedFile, resets the position, emits OnNextClip and then calls FireFileOpen, which gives the same order the interface documents. Without this, tests could not reach the boundary at all. I'm also extending the comment that lists the call strings with the two new entries.

Tests should pin down several things. OnNextClip has to arrive before OnFileOpen with the prepared path. PreparedNext is empty after Open, after Stop, after DropNext and after the handover. PrepareNext after Stop returns false. The controller should call PrepareNext with the right following file and should not issue an Open at the boundary.